When a GtkSourceView language colours a heading's text (a context whose start takes no text, sitting after a context entered once that holds the attributes), the conversion handles it badly today. The heading's words do not take that text's colour, and what the text holds is not valid in the heading. A list of bare names beside it can also spill onto the heading's words. The heading's text should take its colour, keep its contents valid there, and leave plain names uncoloured.

Today `flatten` treats a once-only context with an empty start as "opening", and a context whose start can be empty as "grouping". In both cases what it holds becomes valid where it stands. A coloured context such as the heading's preprocessor text, whose start is a lookahead like `(?!</h>)`, is neither of these. It stays a leaf or a separate scope, so its colour and its contents never reach the heading. I want to recognise that text as a sibling that follows a context entered once. I'll pull the opening test into `opensOnce` and add `textOf(c)` to find such a text. When it is found, the heading takes its colour and is flattened through it, and I report it as approximated with its own message. The other way, a new scope, would break because the start matches no text.

There is a side effect. The once-only part's alternatives include a bare name (`name`, keyword style). Once the text is coloured, that bare name would paint the heading's words, so beside a coloured text I drop matches that accept a plain word. The fitting side needs the same rule: `mergeListsAlike` must not merge a list of bare words into one valid in a coloured scope of the language's own that it isn't valid in, even if that merge is the cheapest. The tests should pin down the exact coloured output of `<h a="1">x b="2" y</h> z`, with `z` as Keyword outside only, and the next-cheapest merge message in fitting.